The conference-list test that checks the warning logged when reconciling with the server's conference list depends on a global capture buffer. That buffer has to be cleared by hand and stays shared between tests. The test should use the shared logging helper that the other tests use, so each capture is self-contained and the fixtures carry less test plumbing of their own.

Right now the reconciliation test calls WarningCapture::captured().clear() first, then opens a scoped WarningCapture around conferenceListReceived, and reads the static captured() list after the scope closes. Correctness therefore depends on state that outlives the capture object, and on nobody forgetting the clear. The rest of the suite is already moving its repeated helpers into common code, such as maintenanceEvent, setConsoleDefaults and userTreeText. So I will include EslTestKit.h and use its LogCapture. I will copy capture.lines into a local QStringList while the capture is still alive, so nothing depends on a global.

The assertions stay the same. With an empty expected warning, logged must be an empty list. Otherwise it is compared as before. One thing still needs checking: that LogCapture gathers the same messages WarningCapture did, at the same severities. If it doesn't, the empty-warning rows could fail or start passing when they shouldn't. Once that is confirmed, WarningCapture can probably go away.